The list window used for payment lists has its control names ("Grid_ITF", "CmdITF(n)", "LblCtd_ITF", "lblTotal_ITF", "Label12") and its 7710×4185 twip size fixed. The income module's retention list therefore rebuilds the same grid, count and total labels, and button row by hand, duplicating code that drifts apart. Any list should be able to use this one window, with its own control names, size and extra controls. The list itself should decide the "Modificar" caption and whether that button is enabled. After closing the detail form opened by "&Nuevo" or "&Modificar", the list should be restored and redrawn.

Today ListWindow derives straight from QDialog. It sets its own window flags, title, "helpTopic" property and size, and overrides reject() with an empty body so that only "&Salir" closes it. It builds a QTableWidget by hand with no-edit, whole-row, single-selection settings. It fills every cell in muestra() and needs a showing_ flag so that currentCellChanged does not push rows into the ListForm while the grid is being refilled. Every control name is a literal, and the Modificar button reads "&Modificar" and is enabled by list_.editable(), the same as Nuevo and Eliminar. Nuevo opens the detail form and then does nothing. Only Modificar calls restaura() and muestra() afterwards.

The income frmRet window copies all of this: its own etiquetaConBorde, a botones template, a rejilla helper, and the same fixed-dialog flags, differing only in names, size and an extra caption label. The payment detail windows carry their own window flags as well. So I want the list window to be the single one. A small look structure holds what varies: grid, button, count, total and total-caption names, plus width and height. It defaults to the current ITF values so existing callers are unaffected.

I build on shared platform pieces rather than add a third private copy of the helpers. A DetailForm base probably takes care of the title, help topic and closing only through its exit button, which lets me drop the reject() override. I still need to confirm that setExitButton gives the same "closed only by Salir" behaviour. ui::borderedLabel and ui::buttonRow replace the label and button code. A ui::TableGrid fed by row-count and cell callbacks into list_ replaces the hand-filled QTableWidget. With the grid pulling from a source, muestra() becomes refresh() plus setCurrentRow(list_.actual()), and showing_ disappears. That only holds if TableGrid does not emit currentRowChanged during refresh, or if re-setting the current row in ListForm does no harm. I need to check that. The old code also skipped setCurrentCell when actual() was negative and ignored negative rows in the change handler. Both guards are gone, so TableGrid must accept -1 and list_.setActual must cope with whatever it receives.

Lists like frmRet add controls of their own. I expose the frame's vertical layout and the totals grid as protected accessors, and make muestra() protected so a subclass can redraw. The total-caption and second-caption labels become locals, since nothing reads them through members.

Nuevo and Modificar share one abre() path. If the list hands back a context, it wires recargaLista to Get_RET(), opens the detail form, then calls list_.alCerrarDetalle(). muestra() runs in every case. This fixes the stale grid after a new row, and it replaces restaura(), which I need to add or rename in ListForm together with modificarCaption() and puedeModificar(). The Modificar button's text and enabled state come from those. Double-click still opens Modificar only when editable(), which I keep as it is.

Tests should pin down several things. The default object names and twip size stay what they are now. A custom look renames the grid, buttons and labels. CmdITF(1) follows puedeModificar() and shows modificarCaption(). The second total shows only when secondAmountColumn is set. Closing a detail opened by Nuevo redraws the count and totals. Escape does not close the window, and Salir does.